A planet's lifetime is not pinned down today. When whoever creates a planet drops its own handle, the planet should keep running as long as the shell's update and key-event queues hold its handlers. Updates should still advance its time and angle, and key presses should still reseed its terrain. Once the queues are cleared, the planet should be freed. This needs a test.

`Planet::create` takes the shell and a camera, and it probably registers update and key handlers on the shell's queues. If those handlers capture a strong share of the planet, then the queues alone keep it alive after the caller resets its pointer. If they capture a weak one, the planet dies at once. Nothing currently shows which of these is true. Leaving the ownership choice inside the factory without a test means a later refactor could quietly flip it. The planet would then either vanish while still on screen or stay alive after `clearQueues`.

I am adding a test under PlanetOwnership. It creates a planet and keeps only a `weak_ptr` to it, plus the terrain renderer so it can read `terrainSeed`. Then it resets the owner and checks that the weak pointer has not expired. Next it runs one update and a press of key 32 (the `KeyEvent` action is 1). It expects a new terrain seed, time equal to 1/60, and angle 0.0025L. Finally it expects the weak pointer to expire after `clearQueues`. A cycle held through the queues is fine as long as clearing the queues breaks it, so the test checks exactly that.